The editor pages only pass a value to the model when the user types into an edit or clicks a check box or radio button. If a value changes any other way, such as a check box toggled from code, text set by automation or an accessibility tool, or a radio button checked without a click, the model never hears of it, and the screen and the model disagree. Every edit, check box and radio group on the program setup page, and on the other editor pages, should keep the model in step whenever its value changes, however that happens. Showing the model's own values must not send them back to it.

Today this page wires each widget to the model through user-only signals. Parameter and title edits listen to QLineEdit::textEdited, check boxes to QCheckBox::clicked, and radio groups to QButtonGroup::idClicked. In the other direction, showModel calls box->setChecked directly, and edits go through a private showText that calls setText only when the text differs. That split keeps the model from hearing its own values echoed back. The cost is that any change not made by the user's hand skips the model entirely.

The fix is to listen to the value signals instead: textChanged, toggled and idToggled. Once I do that, every place that pushes model state into a widget would fire those signals and write the same value back, and for parameter edits this becomes a loop: ParameterField::textChanged sets the edit, the edit's textChanged calls SetText, and so on. So the model-to-widget path has to stay quiet. I'd rather not leave a local showText here and similar copies in each page. The other editor pages repeat the same compare-then-setText pattern, and the customer panel carries a comment about keeping the cursor where the user is typing. So I am putting shared helpers in a ui header: ShowModelText and ShowModelChecked. Each changes the widget only when the value differs and blocks the widget's signals while doing it. The private showText goes away, and ParameterEdits, SystemEditorPanel, UtilityInformationPage and CustomerInformationPanel switch to the same helpers and signals.

The radio groups need more care. idToggled fires for the button that turns off as well as the one that turns on, so the forwarding lambda has to call chosen only when checked is true. Otherwise one change of choice reports two ids. checkRadio is the model-to-widget path for groups. When the id has no button, it turns exclusivity off and clears every button, and those clears would now emit toggled(false). The checked filter drops them anyway, but a QSignalBlocker on the group makes the intent explicit: the group follows the model and says nothing. The early return when checkedId already matches stays in place.

Edge cases follow. Because the helpers set text only when it differs, the cursor still stays put while the user types and the model echoes the same text. The number key filter and the project text validator still act on typed input. A validator-fixed value that reaches the edit by setText now also reaches the model, which is the point. The project-panel stylesheet logic in showModel is untouched.

For the other pages, the ungrouped radio pairs (one-time and yearly) get the same checked filter on toggled, and their showModel uses ShowModelChecked for both buttons. Without it, setting one and then the other would fire toggled and write the rebate flag back.

A test should pin down that calling setText on a title or parameter edit, or setChecked on a check box, updates the model. It should check that selecting a radio button programmatically calls the chooser exactly once with the new id. It should also check that showModel and checkRadio cause no model writes, including the case where checkRadio clears a group whose id has no button.